The comparison between our terminal engine and the vterm reference is slow. For every cell it builds a diagnostic string that includes the whole row's text, even when the cell matches and the string is thrown away. The comparison should only pay for that message when there is a real mismatch to report. The messages should stay exactly as they are now.

In `compare`, the inner loop over every row and column formats `where` before doing any checks. That string is built with `fmt::format` and includes `row_text(vt, row)`, which reads the entire row from the reference. So each cell does work proportional to the row width, the whole grid costs roughly rows × cols², and almost all of it is discarded because matching cells never return. I want to defer this work. I can turn `where` into a small lambda capturing by reference and call `where()` only at the three return sites: right-half mismatch, chars mismatch, and attrs difference.

I could hoist `row_text` out to once per row. That still computes it for every row even when nothing differs, and the lambda is simpler. Capturing `row` and `col` by reference is fine because the lambda is used within the same iteration. The output text is unchanged, so a test should check that a deliberately mismatched cell still yields the same "cell r,c (row: …): " prefix, and that an identical grid still returns no difference.